The Clientes and Produtos buttons on the main window do nothing when clicked, so users cannot reach the customer and product registration screens from the main menu. Each button should open its screen as a modal window over the main form.

In ligarBotoes the main form wires its toolbar buttons. Configuração and Acesso Remoto run through ExecutarProtegido, Pedido goes through abrirTela with VariantePedidoRegular, and Sair closes the window. BtnClientes and BtnProdutos have no connection at all, which is why clicking them does nothing. The customer and product screens, TfrmCliente and TFrmProduto, should already exist in their own headers. I need to include those headers and still confirm their constructors take a parent widget.

I won't reuse abrirTela, since it seems tied to order variants. A fresh dialog on the stack each time, parented to this and run with exec(), is simpler. It is modal, so the user can't open duplicates, and it is destroyed when the lambda returns. No state is left over between openings. I also leave these screens out of ExecutarProtegido; I assume they need no protected wrapper, but that is worth checking. A test should click each button and check that the matching dialog shows modally and is released after it closes.